Each mail operation on an account has to wait its turn so that only one command sequence uses the server connection at a time. Today the mail hub and the IMAP client each have their own way of doing this, and the hub's version is large and carries workarounds for a compiler bug. The same small string helper is also copied into several mail hub files. I want one shared waiting mechanism for both the hub and the client, and one shared string helper. Operations must keep running one at a time, in the order they asked.

Right now `MailHub::chainTurn` builds a `ChainLink`, stores it in `locks_`, and waits on the previous link's `finished` signal. It then returns a `ChainTurn` whose release callback comes from `makeTurn`, or from `orphanTurn` when the hub is gone. `releaseTurn` marks the link done and emits `finished` through `QTimer::singleShot(0, ...)`, so the next waiter starts from the event loop and not while the current one is unwinding. `makeTurn` lives outside the coroutine only because g++ 12 copies coroutine parameters into lambda captures wrongly. Separately, `ImapClient::select` uses `acquire()` plus its own `Turn` struct. That gives two queues with the same job, and every mail hub file defines its own `text()` for the same g++ 12 QStringLiteral problem.

I'm putting both behind one `TurnQueue` whose `take()` yields a `TurnQueue::Turn`. The hub keeps one queue per account in `chains_`, made on first use. Each queue's `drained` signal is connected to `chainRanDry(accountId)`, which likely does the cleanup that the end of `releaseTurn` did when nobody was queued. Because `chainTurn` now makes the queue if needed and returns `chain->take()`, it is no longer a coroutine body. It can take the id by const reference and needs no helper outside the coroutine. The IMAP client holds a `turns_` queue the same way. `text()` moves to `platform/mail/net/text.h`, and each file gets it with a using-declaration. The IMAP client's `t()` is replaced by it.

At the call sites, `loadFull`, `loadPart` and `searchAccount` here, and `refreshAccount`, `loadMore` and `emptyFolder` elsewhere, bind the turn to a scoped local, mostly const. It is released on scope exit, including when `selectOn` or a fetch throws. `client->search` is called without the `SearchKind` argument, so its signature has changed too. I still need to confirm that an all-text search is what it does now.

Edge cases still need a look. The old code released an orphan turn when the hub died, so I must check what happens when a `Turn` outlives its queue. I also need to know whether `TurnQueue` still hands over to the next waiter through the event loop. A test should pin down: FIFO order per account, release on exception, `drained` firing only after the last turn is released, and separate accounts not blocking each other.